Every RAW load currently searches the lens database for a matching lens profile, even when the lens correction is never used. The database has to be queried, and probably loaded first, during decoding, so each load pays that cost up front. The search should happen only when something actually needs the profile, such as applying the correction or showing the profile's name, and then at most once per loaded file. This must hold even if several threads ask at the same time. Results must not change: the same lenses match, and unknown lenses still report no profile.

At present, `find_profile` takes a `Shot`, finds the camera and then the best-ranked lens in the lensfun database, and returns a `Profile`. That `Profile` carries the lens pointer, the crop factor, the focal length and the aperture. `decode_raw` calls it for every file. So the database work sits on the decode path whether or not anyone later calls `apply_profile` or asks for `name()`. I want the profile to hold only the shot and to run the search the first time it is needed.

I'll split the search result into its own small type, `Match`, holding the lens and the crop factor, produced by `find_match`. `Profile` then becomes a handle built from a `Shot`. It owns a shared `Lookup` that stores the shot, a `std::once_flag` and the cached `Match`. `match()` runs `find_match` under `std::call_once`, so concurrent callers, for example a render thread and a UI asking for the name, trigger one search and all see the same result. I'm using a `shared_ptr` rather than storing the state inline because `std::once_flag` can't be copied, and `Profile` is assigned into the decode result and probably copied around. With the pointer, copies share one lookup instead of each searching again. A default-constructed profile has no lookup, so `shot()` and `match()` return static empty values, and `found()` (probably defined on top of `match()` in the header, which needs a look) stays false.

`apply_profile` now reads focal length and aperture from `profile.shot()` and the lens and crop factor from the match. I'm also swapping its guard so that `image.empty()` is checked before `found()`, which means an empty image never triggers a lookup. `name()` moves below the new definitions. The header needs the new declarations, and `decode_raw` builds a `Profile` directly instead of calling the old function. The comment on the API boundary file should say that matching happens on first request.

The existing distortion test should construct the profile from the shot and then take its lens and crop factor from `match()`. It should still check that the known Canon lens is found and that the made-up lens is not. It would also be worth pinning down that a default profile reports not found without crashing, and that a copied profile gives the same match as the original.